Several tests check that a call "returns at once" by measuring wall-clock time against generous bounds, such as under 500 ms or under 1000 ms. On a loaded or slow machine these can fail spuriously. They also pass if the call waits briefly when it should not wait at all. The checks should instead confirm that the calling thread never blocked, independent of timing. A link test should also release the link it creates.

In the AwaitFirst test, aLink_AwaitFirst is called on a syncing link with a 1000 ms time-out, then on a running link with time-out 0. The test asserts that the monotonic clock advanced less than 500 ms across both calls. That bound says nothing precise. A call that waits out part of its time-out, say 200 ms, still passes. A scheduler hiccup on a busy CI host could fail it even when no wait happened. The same pattern appears in the sleep test for aTime_MSSleep(0) and in the COBS stream test for aStream_WaitReadable. The real property is that the thread never blocked. So I'd compare a count of thread waits taken before and after the calls, using the ThreadWaits() helper from CpuTime.h, and require the difference to be exactly 0.

The saturating UINT64_MAX case comes after the measured window, so the change does not affect it. Both AwaitFirst calls stay inside one measurement on purpose. The comment should say so, because waiting out any part of the time-out would block.

Separately, StartRefusesALinkWithoutStream creates a link with sCreate and, as far as I can tell, never releases it. I'd wrap it in a HeldLink so the reference is dropped at scope exit. It's probably worth checking that HeldLink cooperates with aLink_Init returning the same ref.